A mix job reads the engine's options through the shared context every time it needs them, from its own thread. If the owner changes the options while a job is running, the job may see a mix of old and new values partway through, or race with the write. A running job should keep using the options as they were when it was created.

Today MixJob holds a shared_ptr to EngineContext and reads context_->options.rf64Threshold when it opens the output in start(), and context_->options.workerThreads in workerCount(), which runs on the job's thread. Nothing stops the owner from updating the context's options at the same moment. So a job can render with a worker count chosen after it started, and the read itself is unsynchronised. I want the job to take a snapshot. Adding a lock to EngineContext would be the obvious alternative, but it would make every reader pay, and it still would not give one job consistent values for its whole life.

So I'm adding a const EngineOptions member, options_, that is copied from context_->options in the constructor's initializer list. It must be declared after context_ so that context_ is already moved-in when the copy is made. The shared context stays only for its faults. Holding the options by value means the header now needs the full EngineContext definition, so I'll move that include from the source file into the header and drop the forward declaration. I'll also document which thread calls which method. A test should change the options after a job is constructed and check that the job still uses the original worker count and RF64 threshold.